Drawing the program's own captions while tracing, such as the focal plane's "dd=… мм" label, still allocates memory the first time each glyph is needed. Tracing should draw its text without touching the heap, so glyphs for the program's ASCII and Russian captions should already be available once a font is loaded.

Right now the text renderer caches glyphs lazily. glyph(font, code, rotation) renders a character the first time it is asked for and stores it. So the first caption drawn during tracing fills the cache, and that allocates. The other work on the tracing path, writing log lines through a fixed stack buffer and plain descriptors and building captions with FixedText, is meant to make it allocation-free. This renderer is the remaining piece. I'll add a private prerender(Font&) that load_font calls before pushing the font. It walks printable ASCII from 0x20 up to but not including 0x7F, then А through я at 0x410–0x44F, and finally Ё and ё, which sit outside that range.

Only rotation 0 is prerendered. That covers the horizontal captions, and rotated text stays lazy, which I should say plainly in the header note. Another option would be to prerender every glyph a face has, but that costs load time and memory for characters the program never draws. The constructor also needs to reserve masks_ and codes_ so their growth doesn't allocate. A test could check that, after load, drawing the focal-plane caption finds every glyph already cached.